The simulated TDS instrument always announces its channels' zero level at code 1.28E2, the centre of the screen. Because of that, no test can check that a saved CSV capture with a vertical offset draws the same screen as a transfer does. The simulator should let the caller choose that zero-level code from the command line, so that off-centre zero levels can be tested.

Today the simulator's preamble writes the YOff field as the literal "1.28E2". The other preamble fields, YMult, YUnit and XUnit, already come from TdsSimOptions, and ParseOption fills them from --ymult, --yunit and --xunit. I want to change TdsImportTest so it checks offsets of 0, +2 V and -6 V at 2 V/div against CSV files whose VerticalOffset is set. For that the transfer side has to move its zero-level code the same way ScopeCsvReader::Scales moves it, which is CentreCode + offset / YMult.

I follow the pattern already in use. I add a string option YOff, default "1.28E2" so that current runs keep their output, and pass it through Preamble in place of the literal. It stays a string, like YMult, so the reply text is exactly what the caller gives. In ParseOption it gets its own branch next to --ymult, and it goes into the usage text. The test should compare the SVG of each offset with its CSV import, and it should also check that the offset pages differ from the centred one. Without that second check, an option that is ignored would still pass.